The demo's main loop only runs as one blocking call. That works on desktop but not on a platform whose own loop drives us, such as the browser, where a frame callback wants to run exactly one pass per frame and return. The startup, a single loop iteration and the shutdown should each be callable from outside. Driven that way, a run must make the same calls, passes, presents and output as the blocking loop, so both platforms behave alike.

Right now demoRun calls a static startUp. If that succeeds, it loops on pumpMessages() && !loop.sequenceDone, calling noteFrameShown and runPass on each turn. Then it calls a static shutDown(parts) and maps windowCore.failure to EXIT_FAILED or EXIT_DONE. None of these steps can be reached on its own. I'll make startUp public as demoStart. The loop body becomes demoPass, which runs the same test and returns false without running a pass once pumpMessages fails or the sequence is done. The shutdown plus the exit-code mapping becomes demoShutdown. demoRun then just composes the three, so the blocking path keeps its behaviour and the two paths cannot drift apart. Keeping a parts parameter on shutdown would let a caller pass a different object than the one given at start. demoShutdown instead reads loop.parts, which demoStart set. The header has to state that parts must outlast demoShutdown and that demoShutdown is called whatever demoStart returned. demoStart assigns loop.parts before anything can fail, so that order holds.

The test should run the Escape-during-a-fade scenario a second time, driven pass by pass after a fresh SetUp. It should compare the recorded events, the pass count, the stdout and the exit code (0) against the demoRun run. It should also pin down that the demoPass call which ends the loop runs no pass: 30 calls return true, while the presents still reach 31.